The 64-bit disassembler tests leave two gaps. The case table checks IN with a REX.W prefix, but not IN with a 66 operand-size prefix, either alone or together with REX.W. It should show that the 66 prefix gives a word port read and that REX.W does not widen it. Nothing at all tests the listing options in 64-bit mode: ideal syntax, lower case, a tab after the mnemonic and showing the default segment. We want tests proving each option shapes 64-bit listings as it does 32-bit ones, including RIP-relative, FS/GS and string operands.

The case table already pins that REX.W on IN is ignored, since "48 E5 02" lists as IN EAX,2 and "48 6D" as a dword INS. The width question is only half covered. With 66 the read drops to a word, and the point I most want to fix in place is that 66 still wins when REX.W follows it, so that "66 48 E5 00" lists as IN AX,0 at length 4. I add that row and the plain "66 E5 00" next to it, with kOk, no warning and the same S column as the rows around them.

Every 64-bit listing check so far seems to run with the options at their defaults. Because VB_SetOptions is global state, I write a separate test. It sets ideal, lower, tab and segment for each row, decodes with DisasmEx in listing mode, compares commandText, and resets to all zeros when it ends so later tests in the binary are not affected. I want the tab rows to show the mnemonic padded out ("mov     rax,..."). In ideal syntax I check a RIP-relative operand as [rip+10], an FS override kept inside the brackets as [fs:rax], and a 64-bit MOVS written with qword sizes on both operands. The segment option asks for the default segment to be shown, but 64-bit code has none for an ordinary [RAX], so MOV RAX,[RAX] must stay bare. An explicit GS override must still appear, as in MOV QWORD PTR GS:[30],-1, which also covers a SIB absolute address and a sign-extended immediate. One lower-case row without ideal syntax checks the REX byte registers, r8b and al.

I take the expected strings from the formatter's conventions as I understand them: hex without suffix, and a comma with no space. If any row fails when first run, I look at the formatter before I change the expectation.